When Apple's notary service takes longer than we wait, app notarization fails with a generic error, and the submission id is only folded into the message text. Callers cannot set how long to wait, and they don't learn the id as soon as the upload returns it. They need both so that a timed-out release can report the id, tell the user how to follow the submission, and resume later instead of uploading again.

Today notarizeAndStaple uploads, reports the id through the progress callback, and waits with polling_.await bounded by toolLimit. Any NotaryPollingError is turned into an AppBundleNotarizerError, and a non-empty submission id is only appended to the text as "id: …". That loses the difference between "the tool failed" and "we stopped waiting while Apple keeps working". Callers can't act on it without parsing the message. They also have no structured way to see the id early.

I'll add a public `wait` member, defaulting to toolLimit, and pass it to await. I'll also add an optional `submitted` callback that is invoked right after upload, guarded because it may be empty. In the catch, a polling error that carries an id is rethrown unchanged, so callers get the typed error with its id. One without an id still becomes AppBundleNotarizerError. A rejected verdict still throws AppBundleNotarizerError as before. The class comment needs updating to match. An end-to-end test with slow processing and a one-second wait should pin down a few things: exit code 20, the submission event carrying the id, and the follow-up hint.